Saving a file whose owner and group both show as the overflow id (nobody/nogroup) is slow on hosts with many mounts, such as container hosts. Each save reads and scans the whole mount table, once for the owner and again for the group. Saving such a file should cost about the same as saving any other file, however many mounts the host lists. The answers about unknown owners and groups must not change.

Today isUnknownOwner and isUnknownGroup each go through isUnknownId. When the id equals the overflow id and the namespace maps every id, it calls mayBeOnIdmappedMount. That reads all of /proc/self/mountinfo into a string through readSystemFile and then searches it with isMountIdmapped. A file owned by nobody:nogroup therefore pays for two full reads of a table that can run to thousands of lines. I'll split the overflow check out so that it tells me how an id shows: as itself, as the overflow of a namespace that leaves ids unmapped, or as a plain overflow id, which is unknown only on an idmapped mount. A combined findUnknownIds then consults the mount at most once, and only when one of the two ids needs it. Save probably calls both functions together, so that caller needs a look. isUnknownOwner keeps its own path.

For the mount lookup I'll read the open file piece by piece and stop at the mount's line, instead of loading it all. isMountIdmapped can take a string_view so each line can be checked without copying it. The edge cases are lines that cross the reader's buffer boundaries, a last line with no trailing newline, and a mount id that is absent, which must give nothing. A test should write a large mountinfo with long lines and idmapped entries spread through it, near the end included, and check each answer. A root-only benchmark with many tmpfs mounts should show the cost.